Job kinds and tile plan modes travel through the job runner as bare 32-bit integers. Any number can be passed where a kind or a plan mode is expected, and nothing stops the two from being swapped in a call to RunJob. We want both to be distinct, strongly typed values, so that such mistakes are caught at compile time. Integer codes that arrive from outside should be accepted only when they match a real kind or mode. The filter batch tests, including the allocation-failure ones, should build and behave exactly as they do now.

Today the allocation-failure tests loop over `int32_t kind` values taken from the unscoped `JobKindBoxRows`, `JobKindBoxColumns`, `JobKindGaussianRows` and `JobKindGaussianColumns` constants. They work out `rows` by comparing against those constants, then call `RunJob(kind, rows ? TilePlanRowBands : TilePlanColumnBands, ...)`. Both arguments are plain integers. The compiler would accept a plan mode where a kind belongs, an arbitrary number, or the two swapped. `RunLineKind`, `RunBoxFilterJob`, `RunLevelReduce`, `InitTilePlan` and `BuildTilePlan` all take `int32_t` as well, so the weak typing runs from the test helpers down into the runner.

I want scoped enums here, `JobKind` and `TilePlanMode`, and not plain enums or typedefs. A typedef adds nothing. An unscoped enum still converts to int without a word, so it would not stop a kind being compared with a mode. Scoped enums block both problems. The cost is that every use has to be qualified, as in `JobKind::JobKindBoxRows` and `TilePlanMode::TilePlanRowBands`. The doubled names are clumsy, but keeping the existing enumerator names makes the change mechanical and easy to review.

Some codes probably still enter the runner as integers, for example from records or host calls. For those I add `ToJobKind` and `ToTilePlanMode`, which report failure instead of casting blindly. `ToJobKind` switches over every listed kind, so a code that names no kind returns false. `ToTilePlanMode` accepts only the range from `TilePlanTiles` to `TilePlanRowBandsSingle`. That range check relies on the modes being contiguous, which I need to confirm in the header. I still need to look at where integer codes reach `RunJob` today and route them through these functions.

There is one wrinkle in this test file. `SCOPED_TRACE` streams `kind` into a `testing::Message`. A scoped enum does not convert to int, so that expression stops compiling. I include "tests/common/CodePrinting.h", which probably supplies a stream operator for `JobKind`, so the trace stays readable and I don't need casts scattered through the tests. The same include goes into the other filter batch test. Some calls get longer and need rewrapping, such as the `RunJob` call inside the loop.

Beyond this file, the signatures change too. `RunJob`, `InitTilePlan`, `BuildTilePlan`, `RunLevelReduce`, `RunLineKind`, `RunLineFilterJobs` and `RunBoxFilterJob` take the enums. The `FilterBatch::Run` helper takes them as well, and the `BoxBatch` table gets typed fields. `RunLineKind` keeps its `default: return false` branch, because the box and Gaussian batches are only some of the kinds. `RunBoxFilterJob` keeps its early return for non-box kinds, written with the qualified names. Any other caller that passes integer literals has to be found and converted.

Behaviour should not move at all, and the existing tests pin that down. With a line buffer refused, each of the four kinds on 1 and 3 processors must still see exactly one refusal, `userCanceledErr`, and `StepCodeJobRunnerFailed`. A later batch must still cancel itself, with `runCancelled` at 1 and `jobsStarted` at 1 and below `jobsTotal`. A run with no failure, or with no filter image, must still report `noErr` and no cancellation. A useful extra test would feed `ToJobKind` and `ToTilePlanMode` codes just inside and just outside the valid sets. It should check that they reject codes outside those sets and return the right value for each valid code.